The picture decoder and the JPEG reader each report success or failure in their own way. The decoder returns its own result struct, an image plus an error string. The JPEG reader returns a three-way status. Meanwhile the bitmap writer and the batch runner are moving to the project's shared outcome type. Callers should handle every step the same way: they pass in the picture, get back an outcome that is either success or a failure with a reason in the user's language, and test it directly. Decoding behaviour and messages must stay exactly as they are.

PictureDecoder::decode currently returns a Result holding a QImage and a QString. A null image means failure, and the error string carries the reason. JpegReader::decode returns a Result with a Status of Ok, NotHandled or Failed. NotHandled means the data is a JPEG the reader leaves to Qt (CMYK). The decoder turns Ok into its image, turns Failed into its error, and lets NotHandled fall through to the bitmap header check and Qt's reader. Each component has its own convention, which is why BatchRunner tests image.isNull() in one place and a bool plus an out-string in another.

I'll change both decoders to return common::Outcome and fill a QImage passed by reference. The NotHandled case is the awkward one, since Outcome has no third state. The JPEG reader's header now encodes it as success with the picture left null. In the decoder that becomes a single check: return the JPEG outcome if it failed or if it produced a picture, otherwise fall through to Qt. I also reset `picture` to a null QImage at the top of decode, so every failure path leaves it null as the header promises, whatever the caller passed in. The local failure helper and decodeWithQt follow the same shape. decodeWithQt still assigns the BGR888 conversion only on success. The reason texts are unchanged.

Callers need updating too. BatchRunner cannot pass a reference through std::async, so it probably wants a small static wrapper that returns a struct holding the picture and its outcome. convertOne then tests the outcome. The tests should decode a JPEG through the new signature and still match Qt's pixels within the tolerance of 3. They should confirm that failures carry a non-empty message. A CMYK JPEG should still decode through Qt rather than being reported as success with no picture.